When a GIF file's image data ends early or holds codes the decoder cannot use, the reader makes the frame look whole. It fills every missing pixel with 255, and the caller cannot tell a damaged file from a good one. The same happens in a huge interlaced image whose data fills only part of the first row. The reader should keep delivering the rows the data fully reaches and then stop with the "Corrupt image file" codec error. It must still never read past its tables. That way viewers and converters can report the damage instead of showing invented white pixels.

Right now the GIF reader's tests hold the made-good behaviour in place. DataCutShortEndsInWhite cuts a file at every fifth byte after the start of the image data and requires decode() to succeed. It requires the full pixel count, and for non-interlaced files it requires every pixel after the last matching one to be 255. CorruptCodesStayInsideTheTables expects a 16-pixel frame whose first pixel is 1 and whose other pixels are all 255. The huge-interlaced test reads the first row and checks that its last column is 255. I want to change the reader so a short or corrupt data stream ends in codec error 8 at the first row the data doesn't reach whole. These tests have to move with it.

decode() can't express this, because it returns a full Decoded and an ok flag. I need a small helper that opens frame 0 and walks the row iterator inside codecErrorOf. It should gather the width's worth of pixels from each row it delivers, count those rows, and return the error code, or -1 if none was thrown. If the reader, the frame or the iterator doesn't open, it returns the default, so the code stays -1 and the row count stays 0. I'm not bending decode() into this shape because other tests still want the whole-frame view.

For the cut-file loop the rule is that either the reader threw 8 or it got through all rows. The test image has 23 rows, so that means 23 rows delivered. In both cases the pixels it delivered have to be a prefix of spec.pixels. Comparing against the start of spec.pixels is only correct if rows come in display order. For interlaced files the iterator probably has to decode the whole pass structure before it hands out row 0. In that case a cut interlaced file throws before any row, which leaves an empty prefix, and the check holds trivially. That's fine, but I should confirm it in the reader rather than assume it. I'll also count the cuts that actually end in 8 and expect at least one per interlacing setting. Without that, a reader that silently fills would pass once the lengths happened to cover all the data.

The hand-made corrupt stream has code size 2, then 0xCC 0x01, then the terminator. Before, one real pixel came out of it, padded with white. Now the first row isn't whole, so I expect error 8 with zero rows delivered. The mutation loop below it still only asks that rows stay in bounds. A mutation may now throw, so that loop has to tolerate error 8 as an outcome. I need to check how it catches that before relying on it.

For the huge interlaced image the data fills only part of the first row. So start() itself should throw 8, and I don't call getRow at all. finish() still has to be safe to call afterwards, and the test keeps calling it.

Elsewhere, the tool tests get a case where pamtogif files are cut in half. It checks the delivered rows against giftopnm's decode of the whole file, then expects 8. In that case the interlaced file may deliver zero rows, but the plain one must deliver some. The PCX codec goes the same way, and its short-data test changes to match. I'm also rewording the file's header comment to describe rows that end in "Corrupt image file" where the data does.